The same "milliseconds of the monotonic clock" helper is copied privately into at least three places: the TCP server's accept pause, the socket wait and transfer deadlines, and the socket set's epoll wait. The copies can drift apart, and anyone adding a new timeout has to write yet another one. I want one shared monotonic-milliseconds reading in the common time utilities that all these callers use. It must stay on real time and never follow the settable test clock.

Today CTCPServer keeps its own anonymous-namespace _MonotonicMs. The socket code has an identical copy, and CSocketSet has one named _NowMs. All three read CLOCK_MONOTONIC and convert it to milliseconds the same way. In the server the value drives the accept pause: pauseAccepting sets mAcceptResumeMs to now plus kAcceptPauseMs, and resumeAcceptingWhenDue compares against it and caps the wait at kSelectTimeoutMs. The local comment says why: the pause paces real system calls, so it must not follow the settable clock. The time utilities already offer KTTimeNow, which does follow the test clock. So the shared helper has to be plainly separate from it and documented as real time only. Otherwise a later caller may grab the wrong one and a test that sets the clock could stall the accept pause.

I'll add KTMonotonicMs(void) to the utilities header and source, next to SleepMilliseconds. Every private copy gets replaced with a call to it, and CSocketSet needs the extra include. This file probably gets the declaration through a header it already includes; I still need to check that. The arithmetic stays exactly the same, so behaviour should not change. A test should check that successive KTMonotonicMs readings never go backwards and do not move when the test clock is set. It should also check that a paused listener resumes after about kAcceptPauseMs of real time.